The cube test in the importer's C test suite is one long function. It loads the cube by path, then checks the counts, the corner normals, the quads, the surfaces and the panel proposals. It then imports the same file by bytes and with an edited scale, writes OBJ output and cancels an import. All of this shares one set of locals and one cleanup block at the end. The function is hard to read and risky to extend. I want it split into parts named for what each checks. Every check and message must stay as it is, and every resource must still be freed.

Today TestCube builds the path and a request and sets the shading setting. It imports the cube by path and checks the result, the empty reason, the statistics string "8 pts / 0/0 lines / 6 faces", the counts and the 12 triangles. After that it checks the corner normals and the corner indices, and then the first surface "cube0" and the scale, name and angle proposals. It reads the file into memory to import it by bytes and with a scale edit, compares the scaled points against an eighth, switches the request to the "obj" format and runs a cancelled import. Five imports, the request and the byte buffer all wait for one cleanup block at the bottom. That is why a reader can't tell which local belongs to which check.

I'll split the function along the lines its own comments already draw. The mesh and surface checks only read the path import, so they become checks that take a const ostrel_import pointer. I'll still confirm that the accessors they call, such as ostrel_corner_normals, ostrel_surface_at and ostrel_proposal, take const pointers. If one doesn't, the helpers can't take const. The import by bytes and the OBJ-and-cancel part each need the request and create imports of their own, so they become test helpers that take the request and the path. The first load and its count checks stay in TestCube. That way the statistics and counts are asserted before anything else looks at the import.

Ownership moves with the code. The by-bytes helper frees byBytes, scaled and its buffer before it returns. The OBJ helper frees obj, cancelled and its own buffer. TestCube keeps byPath and the request and frees both after the helpers run. Each helper calls ReadFile on its own rather than sharing one buffer. The file is then read twice, which is cheap for a cube, and in return every helper owns what it allocates. The OBJ helper also needs its own `number` for the angle proposal of the cancelled import, since that local used to be shared with the surface checks.

Order matters, and that is the main edge case. The OBJ helper calls ostrel_request_format with "obj" on the shared request. The by-bytes import and its comparison against byPath must therefore run first, as they did before. So TestCube calls the mesh checks, then the surface checks, then the by-bytes test, then the OBJ and cancel test. The byPath import also has to outlive the by-bytes helper, because that helper compares against it. It is freed only at the end.

Nothing outside this test file should need to change. The reader's internals being reworked elsewhere don't touch this public interface as far as this test uses it. No new assertions go in and none come out. The CHECK conditions and message texts stay as they are, so a failure reports exactly what it reported before.

To verify, I'll run the suite and confirm every cube check still passes with the same count of checks. Running it under a leak checker would show that the moved frees still cover byBytes, scaled, obj, cancelled, both buffers, byPath and the request, with none freed twice.